The sender checks on page messages (app origin, top frame, the window's own web view) can only be exercised through a real page, and a foreign frame has no bridge to forge one. We need a way to test that forged senders never reach the command handler.

Today `receive` does everything in one pass. It reads name, origin, top, bytes and json straight off the `JSCValue`. It fills a `channel::Sender` from the origin and top and from the delivering view's URI and ownership. It refuses via `channel::sender_allowed`, then decodes the arguments into a `Call`. Because the checks are tied to a `JSCValue` and a `WebKitScriptMessageReply`, a test cannot hand in a message that claims another origin, a subframe, or a view that belongs to no window.

I'll split the work in two. `receive` stays a thin adapter that only parses the JS value into a plain `Message` struct: name, origin, top, an optional base64 byte string, and json defaulting to "{}". A new `receive_message` then takes a label, a view, the message and a `Responder`, and runs the same checks and decoding. I'm keeping this inside `Impl` rather than making the channel check public, so the test goes through the same path as real messages. The header needs `<optional>`.

The test should send an honest message plus forged ones: another origin, the right host with a port, not the top frame, and a second web view. Only the honest one may reach the handler, and each forged one must get the exact "refused: the sender is not the app's page" rejection.